The scroll indicators always draw as a faint dark bar. On dark content, such as the slideshow's black picture pages, they can barely be seen. Scroll views need a way to pick an indicator look, either dark or white, so that the indicators stay readable over dark backgrounds.

Right now each indicator is built once with a fixed translucent black background, QColor(0, 0, 0, 90). Nothing on ScrollView lets a caller change that, so an owner with dark content has no choice but to dig into verticalScrollIndicator() and horizontalScrollIndicator() and recolour them by hand. That works, but it leaves nothing the scroll view itself can report. I'd rather add a small style enum modelled on the familiar default/black/white trio. It gets a getter and a setter, and the member defaults to Default so existing views look the same as before. The setter stores the style and recolours both indicators right away, so it works whether it is called before or after they are shown.

A helper maps each style to a colour. Default stays at alpha 90, and Black and White are more opaque. makeIndicator should use that helper, so the default colour has only one source. ORVAScrollView sets White in its constructor, and that should cover both the slideshow and its pages, since both are ORVAScrollViews. A test should check that indicatorStyle() is White on both views and that the vertical indicator's background comes out light.